When a folder is backed up, the archiver's report and exit status are thrown away. 7z treats a file that vanishes, or cannot be opened, between its scan and its reading as only a warning. The archive then holds fewer files than the folder was counted with, so a restore that is in fact faithful gets reported as broken. An archiver that stopped with an error is also judged only by how the archive file looks. Compression should record what the archiver said and its exit status, the same way extraction already does, so the backup can act on it.

Today CompressCommandLine builds just the 7z invocation: the quoted archiver path, "a -t7z -snl", the escaped archive path, and "-i!* -x!*/". Nothing is redirected. ExtractCommandLine already sends console output and errors to output.txt in the application folder, then appends an "Exit status of 7z: $?" line. I'm giving compression the same tail. The output path is built from AddBackslash(appFolder) plus kOutputFile and run through escapeInDoubleQuotes. The line ends with "> output 2>&1; echo \"<kExitStatusLine>$?\" >> output". I'm reusing the extraction pattern rather than inventing a second report format, so the same constant and the same line parsing serve both jobs.

The archiver path and the output path get quoted differently, and the tests have to show that. The archiver path still goes through platform::shellQuoteIfNeeded, so "/opt/q$" comes out as '/opt/q$/7z' in single quotes. The output path always sits inside double quotes with $, ", ` and backslash escaped, so the same folder appears there as "/opt/q\$/output.txt". The existing test used "/opt/q", which needs no quoting, so I'm changing it to "/opt/q$" to pin down both forms in one command. The archive path's escaping ("/s\$t/a.7z") stays the same. For the plain and spaced folders, the expected strings grow the redirect and exit-status tail character for character. The $? in the echo stays unescaped, since the shell has to expand it.

Callers need to change as well. BackupRun::makeArchive marks the job with deleteOutputFirst, so an old report can't be mistaken for a new one. It then reads output.txt, and JudgeCompressionReport turns it into a verdict. Status 0 or 1 counts as made; anything else, or no status line at all, fails the folder. A status of 1 with warnings about files found unreadable also triggers recounting the archive, so the count file matches what the archive actually holds. The BatchJob comment and the CompressCommandLine header comment need updating to say that compression now reports too.